The SOAP server thread's body, run(), has become one long function that sets up the server, binds the sockets, starts the worker pools, cleans up after a failed start, serves, and shuts down. The failure handling is threaded through all of it via a shared "ok" flag and one GError, so it is hard to see which step failed and what gets undone. I want it split into clear, ordered steps that are easier to read and change safely. Behaviour must stay exactly the same: the same errors, log messages, error codes, and state changes.

Today run() does everything in one body. It creates and pushes a thread-default main context, sets up the SoupServer with its handlers, and then decides how to listen. A port outside 0 to 65535 is an invalid-argument error. An empty address listens on IPv4 any and then tries IPv6 any on the port that the IPv4 socket got, only logging a warning if IPv6 fails. Anything else must parse as an inet address or it is an error. After that it reads the bound port and the printable address, creates the Hub and two thread pools, and if anything failed it falls into a single cleanup block that logs, unrefs the server and context, records err and errmsg, and sets state to Idle. Otherwise it serves until the loop quits and then tears down.

The trouble is structure, not behaviour. The "ok" flag carries success from the listening part into the pool part and on to the failure block, so every step is nested under "if (ok)" and the reader has to track which branch set the error. I want each phase in its own member function, with run() reduced to a short sequence: create the server, start listening, start the workers, fail if either of those fails, otherwise serve and then shut down.

For the two steps that can fail, I pass a GError** through and return bool, and chain them with a short-circuit "or". That matters because a GError must be set at most once. If listening fails, the workers are never started, so the error is never overwritten. Inside the worker step the same holds: the operation pool is created only if the request pool succeeded, and if the second pool fails the first is freed and the hub reset, as now. One failure routine takes ownership of whatever error exists. It falls back to "Unknown error", maps a G_IO_ERROR code of 0 to -1 so that error() still reports a failure, clears the error, and does the teardown. I could have kept separate cleanup per step, but the existing code shows that one shared teardown is enough, and duplicating it would be worse.

The subtle part is the "last touch of this object" rule. Once state becomes Idle and cond is notified, a waiting destructor may free the object. So in both the failure routine and the shutdown routine, the locked Idle transition must remain the final access to members. run() must only return their result or a constant afterwards, and must not touch anything else. I will add a comment in the shutdown step pointing at the same rule. Likewise, serve_until_stopped has to end exactly at g_main_loop_run returning, with stop_serving, the bounded drain of pending events (at most 1000 iterations), and the reset of bound_port all moving into shut_down in their current order.

The class declaration also needs the new steps declared next to run() and stop(), marked as server-thread only. No caller outside the class should need to change, though I will check that nothing else relies on run()'s internals.

Tests should pin down that nothing observable moved. An invalid port and an unparseable address should still produce the invalid-argument code and their messages, and leave the server Idle and restartable. Port 0 with an empty address should still bind, report a non-zero bound port, and log where it listens. After a successful start, stopping should still return to Idle, with a second start working afterwards.